On Windows, a serial-port wake-up callback that turns the wake-up off causes a crash or misbehaviour. The callback runs from inside the event notifier's own activation signal, and dropping the wake-up destroys that notifier while it is still running. Dropping and later re-setting the wake-up should work from anywhere, including from inside the wake-up itself.

Today SetWakeup with an empty function calls notifier_.reset(), which deletes the QWinEventNotifier. A non-empty function creates the notifier only if none exists and then rearms the arrival. The trouble is that Arrived() runs from the notifier's activated signal. If the wake-up it calls clears the wake-up, the notifier is deleted while its own signal is still being emitted. I could defer the deletion with deleteLater, but then a re-set in the same turn would need a second notifier on the same arrival event. Simpler is to keep the notifier for the port's lifetime. Clearing the wake-up only calls setEnabled(false). Setting it creates the notifier once, or returns early if the notifier is already enabled. Otherwise it re-enables it, then rearms and calls WakeSoon as before.

Edge cases: clearing before any notifier exists must be a no-op. Re-enabling must still rearm, so an arrival signalled while the notifier was off is not lost. A test should clear the wake-up from inside the callback, then set it again and check that a later arrival still wakes it.